BSTR-to-UTF-8 conversion and BSTR creation are each written several times over. There are NameFromBstr/BstrFromName in the COM objects, BstrToUtf8/MakeBstr in the host tracing code, and hand-rolled wrappers in the tests. I want one shared way to do each, so null handling and allocation failure behave the same everywhere.

Today InstanceCollection::Find and Add turn the incoming BSTR into a name with NameFromBstr. Part and Assembly do the same in RenameElement, AddGeometry and DumpGeometries, and their GetNameOfElement builds the returned BSTR with BstrFromName. The host code keeps its own BstrToUtf8 and MakeBstr. The tests define TestBstr and Wide, and their Take helpers convert with Utf16ToUtf8 and SysStringLen directly. All of these do the same conversion, differing only in small details. The owned-values header already has BstrChars, which treats a null BSTR as empty, and BstrText, which raises E_OUTOFMEMORY when allocation fails.

I'll add a BstrUtf8 next to BstrChars and call it at every site. Null becomes empty text, matching what BstrToUtf8 did, so names from a null BSTR should stay empty. Outgoing names go through BstrText(...).Detach() instead of a separate helper. That probably means NameFromBstr and BstrFromName can be deleted; I still need to check for other callers. Tests should cover a null BSTR finding the empty name and a non-ASCII name round-tripping through rename and GetNameOfElement.